Several site property pages (log, backup, location, dynamic location) each hand-write the same "Browse…" handler that opens a file or folder chooser and copies the chosen path into an edit box. We want one shared behaviour, so pages stay short and consistent and new browse buttons are trivial to add.

The log page's constructor connects m_browse to a lambda that calls FileChooser().ChooseFile with save set to false, the IDS_CHOOSE_LOG title, the current m_logFile text and the IDS_LOG_FILTER filter, then writes back any non-empty result. The backup, CA-file, SSH-key and agent-dir buttons on other pages repeat this almost word for word. The only differences are the target edit, the save flag, the title, whether there is a filter, and whether a file or a folder is chosen; the SSH key passes an empty QString. That makes it a natural helper on CSitePropPage, the base class that already owns MakeBrowse and AddEdit.

I'll add BrowseFileInto(browse, edit, save, titleId, filterId), with filterId 0 meaning no filter, and BrowseFolderInto for the folder case. I'll also add AddRadio while I'm in the base class. Each page then becomes a single call per button, and its FileChooser include moves to the base, except on the location page, which still uses FileChooser for its home-page and agent-dir buttons. The lambda captures the edit pointer rather than this->member, and it must still skip empty results so that cancelling keeps the old text. The home-page and agent-dir buttons on the location page stay separate, because they must convert the path relative to Root(). A test should check that cancel leaves the text unchanged, that a chosen path fills the edit, and that the save flag and filter reach the chooser.